Several test files have statements that run past the project's line width. Examples are long brace-initialised expectation lists, PropertyCase entries that put the name, the setup lambda and the expectations together on one line, and long EXPECT calls. Each time someone runs the formatter over these files, whitespace changes pile up that have nothing to do with the edit being made. Reviews get noisier and the cases are harder to scan. The test files should match the formatter's output so that later edits produce only meaningful changes. Test behaviour must not change at all.

The parameterised property suite builds PropertyCase values from a name, a `with(...)` lambda that adjusts the input, and a brace list of slot/text expectations. Some of those entries put the whole expectation list on one long line, such as "every_switch_automatic", "exit_and_hedge_automatic" and "hand_placed_sell". In others the name and the lambda share a line and the expectations wrap awkwardly underneath, such as "recovery_value_with_decimals", "recovery_value_rounding_up_to_ten", "unknown_codes" and "long_symbol_cut". These lines are longer than the rest of the file and, as far as I can tell, longer than the configured column limit. The formatter therefore wants to rewrap them.

My plan is to apply exactly the layout the formatter produces, with no hand-tuned style. When a PropertyCase no longer fits, each constructor argument gets its own line aligned under the first. When the expectation list is too long, each pair gets its own line. Short cases like "last_entry_rule" stay on one line because they fit. Matching the tool's output is what stops the churn. A layout that only looks tidier by hand would be undone on the next format run.

The same problem shows up in the other test files that change alongside this one: the expert-text tests, the address parsing tests, the argument tests and the settings tests. They need the same treatment, and I handle them together so the whole test tree is clean in one pass. Some results will look odd in places. For example, the ValuesAreKept argument vector gets column-aligned padding. That is still what the formatter emits, so I keep it and do not fight it.

All of this has to be purely cosmetic. The strings must stay identical. Spaces like the leading one in " 10" for the rounding case and the one inside "EUR USD]" in the trade records are test data and must survive the wrapping. The order of the expectations matters if the test iterates or compares them in order, so I keep it unchanged. I also keep the test names unchanged, because they come from `info.param.name` and changing one would rename a generated test.

No new test is needed. What should be pinned down is that the suite compiles and passes with the same set of generated test names as before, and that a fresh formatter run over these files makes no further changes. The second check is probably worth adding to whatever format check CI already runs, if one exists, but that still needs a look.